When a row's source sits on a disc, the contents view test still expects a path typed in a different letter case to be found there. The disc reader no longer works that way for Joliet names. The test should expect what the reader now does: only the recorded spelling is found.

In ASourceOnADiscIsLookedAtOnTheDisc, a path written as "e:\\docs\\OLD.qqzz" is currently expected to resolve to the file and show "2 KB". That only works because FakeDiscAccess stores and looks up entries by case-folded path. The disc reader now finds names of a Joliet disc by the name they were recorded under, including letter case and trailing dots. The fake is being brought in line with that: it will key entries by the path exactly as added, while the drive letter is still upper-cased. Once that happens, the current expectation is wrong, so this test has to change with it.

I won't loosen the fake to keep the old expectation. That would hide the behaviour the rows really meet on a disc. Instead, one case keeps a lowercase drive letter but uses folder and file names spelled as the disc presumably records them ("Docs", "old.qqzz"). That case should still be found with its size, which pins down that the drive letter stays case-insensitive. A second case spells the names in a different case, and it should be treated like the missing "none.qqzz": the boolean flag is set and the size text is empty. A short comment there says that names match as written.